Writing a release's signature file goes through a private replace routine in the release publisher. It always uses the same temporary name beside the target and deletes whatever sits there first. Two signings of one folder at once can therefore remove or overwrite each other's half-written file. The rename is also never made durable, and an error from closing the file goes unnoticed. The signature file should be replaced whole, durably, and without one writer touching another's temporary file. This should behave the same way as the project's other whole-file replacements.

Today `Sign` calls a local `Replace`. It builds `path + ".new"`, unlinks that name blindly, writes it with `WriteNew` at 0644 and renames it over the signature path. The fixed name is the weak point. A second signer, or a leftover that someone else is still writing, gets unlinked out from under it. After the rename nothing syncs the folder. `WriteNew` also calls `close` and ignores its result, so a failure reported only at close passes as success.

The profile file's `WriteAtomically` has its own copy of the same temp, write, fsync, rename routine. Rather than fix two copies, I'll add `FileSystem::WriteReplacing` and have both use it, with a Windows version built on the existing `Replace` there. It makes the temporary name from the process id and an atomic counter. It opens with `O_EXCL` and `O_NOFOLLOW`, retrying on `EEXIST` for up to 100 attempts. It fsyncs, checks the close, renames, unlinks the temporary on any failure, and then syncs the parent folder. `kDefaultMode` keeps 0644 less the umask, which matches what the signature file got before. That lets me delete `Replace` here outright.

`WriteNew` stays for files that must never replace an existing one. I'll move it onto `FileDescriptor` so that `Close()` failing counts as failure. Because the temporary names change shape to `.new<pid>.<count>`, `ProfileFile::RemoveStaleTemporaries` must accept that form as well as the older `.new<pid>`.

Tests should pin down several things. The signature file ends up with the full new content. No `.new` file remains after either success or failure. An existing foreign `path.new` file is left untouched. The stale-temporary cleanup recognises both name forms and rejects malformed ones such as a trailing dot with no digits.